The report's φb for formula (111), used for compressed-bent members, prints its steps: α from (Ж.2) or (Ж.3), ψ from table Ж.1, and φ1. No traced-report test run exercises or checks these steps today. Two welded column cases should cover them, so that each printed factor is checked against its inputs.

The header declares report test runs such as UnequalFlangesColumnRun and SlenderWebColumnRun, but none reaches φb of formula (111) with its steps written out. I declare two more runs next to them. The first is a 12 m welded column (web 600 x 8, flanges 2 x 200 x 10, C255) under N = -100 kN and My = 150 kN*m. The second reuses the unequal-flanges column under N = -300 kN and My = 80 kN*m. The comment says the larger flange is compressed in that case, so both flange arrangements get covered. Their definitions probably go in the matching source next to UnequalFlangesColumnRun, and that still needs to be written.

The φb sentence sits inside the line of its check, and that check prints its own α, h and Ix. So TracePhiB has to read values from the "Коэффициент φb при расчете по ф. (111)" sentence onward. Otherwise it would pick up the check's values instead. The test should then check α by (Ж.2) or (Ж.3) and ψ = 2,25 + 0,07·α. Both runs also need registering in EveryFormulaLineGivesTheFactorBesideIt.